The application object is now little more than a settings store. Tavolin.ini is reached through generic profile getters and setters keyed by section and key strings. The main window reaches back into the app for the directory, the settings and the services, and builds the rest of the program's state itself. That state covers the wallpaper list, the list loader, the apply with conv.bmp and wall.html, and the folder watcher. As a result, ownership and file locations are scattered. The app should own the program's state and workers and give the main window what it works on. It should also keep stale-temporary cleanup happening before the window starts.

Today CWallpaperApp holds m_appDirectory and a base::IniFile m_profile for Tavolin.ini. It exposes GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString and WriteProfileInts, plus SettingsReadProblem, which stats the file and rereads it to report why it could not be read. The dialog takes the whole app by reference. In OnInitDialog it copies AppDirectory into its own m_strAppDir, calls m_app.RemoveStaleTemporaries, reads settings key by key, and then asks SettingsReadProblem. That second question means a second read of the file. It can disagree with what the first read saw, and it ties every caller to string section and key names.

The cause is that the app never owned the models, only the ini. I'm giving it typed members instead: a settings::SettingsFile with a settings::Settings, a base::Random, a wallist::WallpaperList, a wallist::ListLoader, a compose::WallpaperApply and a watch::FolderWatcher. The list gets walllist.txt and the random source. The apply gets the screen, desktop and image services plus conv.bmp and wall.html. The watcher gets services.watches. A small local helper builds each path beside m_strAppDir.

The dialog then receives a MainWindowModels bundle of references rather than the app. It no longer needs the app's header, and the app is not reachable from the window. I prefer this to just adding accessors the dialog calls back through, which is the shape the current code nudges toward. The bundle makes the window's dependencies explicit, and I'm adding accessors for the models on the app for other callers. The settings read becomes one call returning values plus an optional problem, so SettingsReadProblem and the profile methods go away.

Order matters in two places. First, member initialisation follows declaration order, not the initializer list. m_strAppDir must be declared before the members built from it, and m_random must come before m_list, which holds a reference to it. I'll mark m_strAppDir const. Second, RemoveStaleTemporaries moves to private and runs in CreateMainWindow before the dialog exists, so leftovers are cleared before the window's first read of the settings file. The kStaleAfter of 60 seconds and the four file names stay as they are. That function uses std::chrono, so I include <chrono> here rather than relying on it arriving transitively. The TextFile include is no longer needed once SettingsReadProblem is gone.

Elsewhere, the dialog has to be reworked to use the models for the loader join, DDX of interval and current, and the message map. Any other code still calling the profile methods or AppDirectory needs a look. Tests should pin down a few things. An unreadable ini reports its problem exactly once, from the same read that supplied the defaults. Stale temporaries older than the limit beside each of the four files are gone after CreateMainWindow. The list, page and converted paths resolve beside the app directory.